When a checking run holds files back for the SDK completion and then runs the completion, every held-back file is parsed again afterwards. That includes files the completion cannot mend, such as one missing a project header. Their compile line comes back unchanged, so the second parse costs time and gives the same errors. Such files should keep their first parse and its report. Files the completion actually changes should still be parsed again.

Today completeSDKGaps swaps every held-back info for whatever the completion's log put under its path, so each held-back file goes back through parsing. After processBuildLog, completeDeferredSDKCompletionForSources works out which PCH infos are new against retiredPCHCompilationInfos_.back(). It only does this inside the pchPermission_ and usePrecompiledHeader branch, and it keeps nothing afterwards. I want the build itself to answer whether a file would parse as it did before. That holds when the file path, the parsingCompilerArgs and the pchPath are all equal, and when the file either has no PCH or the completion remade none. So I move the PCH comparison out of that branch and record completionChangedPCHs_ whenever changed is not empty. Only the processing of the changed PCHs stays under the permission check. I put the check on a target-wide flag rather than matching each file to its own PCH. That is coarser, but it is cheap and it errs toward parsing again, which is the safe side.

The checking operation then keeps the old info when the new one parses the same. The dispatch has to store the held-back file's report for a failed parse or one with compiler errors, so that report can be replayed in place of a second parse. The test pins this down. It makes a file blocked by a missing header and rewrites that file during the completion. The file must not be parsed again: its compile-error report stays, and it has no findings and no finished message. The gap file must still be completed and parsed again.